Several end-to-end test sources for the client do not match the project's formatter. Some lines run past the configured width: long regex expectations, `run_to_exit` calls that wrap a shell command, and `fmt::format` arguments. The `using` declarations are also not in the order the formatter wants. Running the formatter over these files rewrites them, which puts unrelated noise into every later edit. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or how it runs.

This client test file has drifted from the formatter's output in two ways. The `using` declarations put `client_e2e::client_path` and `client_e2e::quoted` after the `::testing` matchers, and the formatter sorts them ahead. Several statements also run past the column limit. These include the `import tiny.gguf --name 'Tiny One'` shell call and the `ls` table regex. They also include the `pull` progress regex, the piped `run` and `chat` commands, the `status` regex, and the `cannot reach the daemon` message built with `fmt::format`. The likely cause is that the tests were written and edited without the formatter being run over them. Nothing here is a functional fault.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks with formatter-off comments. None of these is good. Hand-wrapping drifts again the next time someone reformats. Raising the limit affects the whole project for a test file's sake. Off-comments hide code from the tool for good. So I take the formatter's own output as the answer, byte for byte, and the file becomes stable under reformatting.

The real risk is string literals. When the formatter moves a long regex to its own continuation line, the literal has to stay intact. Where a literal is already split into adjacent pieces, the pieces must still concatenate to the same text. In this file, the `ContainsRegex` arguments for the table, the pull output and the status lines move to new lines but keep their content. The status regex stays as the same two adjacent literals, and the break between them still falls after `local-gguf `. The `fmt::format` call for the unreachable-daemon case only moves `nobody` to its own line. The shell commands keep their quoting, including the `printf 'Hello\\nAnd again\\n'` escapes and the single-quoted `'Tiny One'`. Reordering the `using` declarations changes no lookup, because each one names a distinct identifier.

The same treatment belongs in the sibling test files, so the suite is consistent and nobody hits the same noise elsewhere. That covers the escape-sequence client test, where the `hostile` string gets split. The split has to sit exactly at the existing literal boundary after `\xc2\x9b`. There the adjacent-literal form is what keeps `31` from being read as part of the hex escape, so I must not join or move that boundary. It also covers the metrics test's designated-initializer `send` calls and log regex, and the client test fixture's `env()` and `shell()` helpers. The cached-context test's model load and long prompt strings need it too. The prompt strings there are re-broken onto fresh lines, and the adjacent pieces must still join to the same prompt text. Other test files may need the same pass, and that still needs a look.

Because this is layout only, I don't need to add or change any assertion. What has to hold is that every test compiles and passes exactly as before, since the regexes, commands and expected strings are unchanged in content. Running the formatter in check mode over these files should then report no differences.

For review, I keep the change pure reformatting with no wording tweaks mixed in. Anyone reading it can then confirm that only whitespace, line breaks and declaration order moved.